Size limits, safe file reads, JSON text and secret-file helpers live under the HTTP layer, yet file writing, the secrets store and custom tools depend on them. Code with nothing to do with HTTP should not have to reach into the HTTP layer for these basics.

Today write_atomically calls http::check_storable against the filename, the byte count and max_bytes before it opens the parent folder. It pulls that check from the http stored_size header. The helpers stored_size, safe_read, json_text, secret_files, unique_fd and truth are general file and text utilities, so I am moving them to a base namespace and include path. In this file the change is just the include and the one qualified call. The check's arguments and its position before any descriptor is opened stay as they are.

The same rename runs through the other users: the custom tool writer, FileSecretsStore and the skills routes, including their catch of TooLargeToStore. I am not leaving an http alias behind, because a stale path should fail to compile and not linger. I still need to grep for leftover http:: references to these helpers and check the build files. The tests should confirm that oversized writes still throw TooLargeToStore, now under base, before anything is written.